Today the path-case lookup, the module source parser and the source walk read straight from the disk. That means they cannot be run against any other tree of files, for example an in-memory one in tests. Both the lookups and the folder listings should go through a file tree the caller passes in, and plain callers should keep reading the disk as before.

Right now FolderListings::Find lists a folder with ListFolder, and the resolver's helpers check a name as written with GetFileKind. Both talk to the real file system directly. So ResolvePathCase, and LoadFrame and SourceWalk which sit on top of it, can only ever see the disk. I want a FileTree reference threaded through all of them. Find lists through files.List, and the existence check uses files.KindOf. I'm choosing to pass the tree explicitly over swapping some global, because a walk already carries its FolderListings, and the tree can travel the same way.

The header only forward-declares FileTree, so includers don't pull in more. ResolvePathCase(path) keeps working by passing DiskFileTree(). The base-relative overload with no tree probably does the same, though that needs a look. I'm giving the two-argument base-relative form a new overload that takes a tree. The overload that takes listings now requires a tree, so every caller of it has to be updated. SourceWalk's member vector gets renamed to open_ because files_ now refers to the tree. A test should build a tree with mixed-case names and check that a lowercase path resolves to the listed spelling. It should also check that Find lists each folder only once.